Extracting a field value from an input report can read beyond the end of the report buffer when a field's declared position runs past the data actually received, such as with a short report. Out-of-range bytes should read as zero so extraction never leaves the report, and ordinary values stay unchanged.

Right now `fieldBits` computes the field's starting bit from `cap.bitOffset`, `index` and `cap.reportSize`, plus a fixed 8. It then walks the field one bit at a time, indexing `report[bit / 8]` with no check against the report's length. If the caps describe a field that extends past a short report, that indexing goes out of bounds. I also want to drop the per-bit loop.

The width is capped at 32 and the starting bit within a byte is at most 7, so a field covers at most 39 bits, which is five bytes. I plan to assemble those bytes into a 64-bit window, skipping any index at or beyond `report.size()` so that missing bytes count as zero. Then I shift by `first % 8` and mask to `width`. Building the mask in 64 bits avoids the undefined `1 << 32` for full-width fields. A width of 0 gives a zero mask and returns 0, the same as the old loop.

Tests should pin down four cases. A 32-bit field starting at bit offset 7 must decode exactly. A field partly past the end must return its in-range low bits with the rest zero. A field entirely past the end must yield 0. For in-range fields, results must match the previous bit-by-bit decode.